The core object owns the other list features, such as wrong questions, but offers no way to reach the user's own examination list. Callers need it built and owned alongside the other features, with the same shared state, so it can be used like them.

The core class currently forward-declares and owns components like Evaluation, PageCommands and WrongQuestions through unique_ptr members and hands them out by reference through accessors. The own-examination list has no slot there, so nothing can reach it through the core. I'll follow the existing pattern: a forward declaration, a unique_ptr member placed after m_wrongQuestions, and an ownExamination() accessor that dereferences it, matching wrongQuestions().

In the constructor, the object has to be created after m_catalogue, m_selection and m_sheets exist, because it takes references to them. It also takes m_ui, m_bogen, m_paths, m_selectedQuestions and m_flags. Bundling these in a Uses struct keeps that long argument list readable. Like the other accessors, ownExamination() assumes the member has been built, and construction in the constructor makes that hold. A test should check that the accessor returns a usable object that works on the same selection and sheets as the rest of the core.